Applying a ride-log analysis currently changes the parameter set without confirmation. The limits on how the analysis tunes cells also do not carry over. Applying should first ask how many cells will change and what the largest change is. Limits the technician sets in the analysis dialog should open the next analysis and stay set after the program restarts.

Today MenuAnalysisClick builds an AnalysisDialog from only the language, the log table, the image and the form as its parent. In tests it shows the dialog and returns early; otherwise it runs exec. The dialog now takes the analysis limits and a confirmation callback. I pass analysis_limits_, plus a lambda that forwards the question text to dialogs_->Confirm, so the test double can answer Yes or No. Apply then goes through the form's dialog service and not through a QMessageBox. After the dialog closes, in either branch, I copy dialog.Limits() back into analysis_limits_. That means the early return becomes an else around exec. I store the limits however the dialog ended, because the technician set them for the next log and not only for an applied run.

The limits also have to persist across restarts. That probably needs settings load and save code elsewhere, plus an AnalysisLimitsSet accessor for tests. The test should show the following. The first opening shows the default limits. Answering No leaves the image and the undo text unchanged. A change limit of 20 set in the dialog shows up at the next opening. Yes produces one undoable step that stays within 20%. A newly created form still holds 20, while minSamples stays at its default.